Collision checking asks the model on every slice of every move whether any object is checked at all. A slice cuts a piece of each running move, so this costs operations times pieces. The answer should be reused between segments. It still has to follow settings changed by the caller or by an event handler during a run, counting from the next slice on.

Today twAnalysedMaterial::CheckCollisions calls AnyChecked(state) on each call, looping over all the model's objects for every piece of every move. The settings that decide which objects are checked only change from outside the cut: the interface caller before a run, or the event handler while an event is raised. So I can cache the answer in an optional<bool> member and fill it lazily on first use. I prefer this to recomputing on a dirty flag set inside every Enable/DisableToolCollisionCheck, because those setters would need to reach into the material. The material base gets a virtual no-op SettingsMayChange, documented next to Cut and RunEnded. The analysed material overrides it to reset the cache.

twTimeController must then call it at the start of RunTo and after each Emit, whenever a material exists. I'm unsure whether other event paths or setters outside a run also need the call; that still needs a look. The test has a handler that turns checking on, or off, at an update event between times 20 and 30, before the span. When turned on, one collision should be raised; when turned off, none. Each case starts with a fresh library.